The fetch code keeps its own loops for reading part of a partial file and for writing download bytes at an offset. These loops copy the core I/O helpers with small differences: a write that takes nothing gives a different error than elsewhere. Reading and writing at an offset should behave the same across the project, and the position of a partial file must always match what it holds.

Right now `read_part_bytes` calls `::pread` in a loop. It retries on EINTR and returns nullopt on any error or early end of file. `Attempt::write_at` calls `::pwrite` in a loop. It advances `position_` after each chunk and reports a zero-length write as "failed to write whole buffer". Core io has its own `write_all` loop, which treats a zero write as ENOSPC. The part-file probing code has a third `read` loop. I want one write loop, `write_fully`, that takes a callable, and on top of it a positional `write_all_at` that takes the offset by reference. I also want `read_at`, which returns fewer bytes only where the file ends. I prefer that to making each caller's loop match the others, because they would drift apart again.

In `read_part_bytes`, a short read from `read_at` has to stay a failure, so I check `bytes->size() != length`. That keeps today's nullopt. In `write_at`, passing `position_` by reference keeps the current rule that it advances past every byte written, even when a later chunk fails. I will note that in a comment. A resumed run depends on that position matching the file length. One thing changes on purpose: a zero write now becomes the ENOSPC error. Once errno is no longer used here, `<cerrno>` can go. Tests should check two things. After a write that fails partway, the recorded position equals the partial file's length. And a killed-then-rerun download continues from the bytes it left.